Redrawing a chart that carries many drawn entities (trendlines, labels, Fibonacci figures) builds a separate stroke list for every entity, so a full redraw keeps allocating and copying. Entity strokes should be collectable into one shared buffer per redraw, to keep the redraw fast as drawings pile up.

Today `entityStrokes` makes its own `std::vector<EntityStroke>` for each entity. It checks the kind and the display switches, resolves up to three points to displayed bars, and then adds the shape, the dot and, for trendlines, the break symbols. A caller that draws every entity of a redraw probably gets one vector per entity and then moves or copies the strokes into its own list, which costs an allocation per entity. I will move the body into `appendEntityStrokes`, which pushes onto a caller-owned `out`, and keep `entityStrokes` as a thin wrapper around it so existing callers and tests keep working. The early exits (unknown kind, hidden kind, a point not on a displayed bar) must now return without touching `out`, so that strokes already in the buffer stay as they are.

The redraw side then needs to reuse one buffer. That code still needs a look. The benchmark fixture is worth making realistic first. It should use the six palette colours, not a colour per entity, and the redraw loop should be shared between `BM_FullRedraw` and `BM_FullRedrawEntities` so the entity-on case measures the same work. A test should pin down that appending to a non-empty buffer leaves the earlier strokes in place and adds exactly what `entityStrokes` returns, and that a skipped entity adds nothing.